When the desktop switches between light and dark while the main job-list window is open, nothing checks that it ends up with the right colours, whether it has no jobs or has jobs with one selected. After a switch, the window should show the same colours it would have if it had been opened in the new look. Otherwise stale colours from the old look can stay on screen without anyone noticing.

The job-list fixture already builds the window with makeView, selects rows through view->list(), and settles it, but its tests only cover behaviour. Comparing pixels would break whenever the rendering changes in ways that do not matter. What I actually care about is whether every widget's palette, in the active and disabled groups, matches a freshly built window. WidgetRender::lookSwitchDifferences does that comparison for eleven colour roles in both directions and restores the application palette afterwards, and the settings and editor tests use it too. So here I only pass a factory that builds the view.

Both states matter. The empty list and a list with jobs probably have different child widgets, and a selected row brings in the highlight roles. So I loop over no jobs and over photos and music with row 0 selected, and set the fake's jobs before each round. The test should join the differences and expect an empty string, with the job count added to the failure message so I can tell which state failed.